Loading large files is much slower and more memory-hungry than it should be. Opening a big text list or memory stream from disk takes a long time. Deciphering a large lesson file holds the input and the output in memory at once, on top of the temporary copies made while loading. I want file loading and lesson decoding to handle large files quickly and with one working copy of the data where possible. Results must stay exactly as they are: the same lines, the same bytes, the same decoded output, and the same handling of unreadable files and directories.

Today `ReadWholeFile` builds a `std::string` from `istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time, and because the string has no idea of the final size, it regrows over and over. `TMemoryStream::LoadFromFile` then copies that string into its `bytes_` vector, so the whole file briefly sits in memory twice. `SplitLines` adds to this. It first takes a `substr` up to the first NUL, which is a full copy. It then scans each line with `find_first_of`, which checks every character against the set. Finally it `push_back`s each line into a vector that keeps reallocating and moving every string it already holds.

I want to fix the reading at its source. I'll make `ReadWholeFile` a template on the container, so `TStringList` asks for a `std::string` and `TMemoryStream` asks for a `std::vector<BYTE>`, and neither needs a conversion copy. The actual reading moves into a helper. It queries `std::filesystem::file_size` with an error code and reserves that much only when the query succeeds. It then loops over `sgetn` into a fixed `std::array` of `1 << 16` elements, appending each block until a read returns nothing. I prefer this to a `seekg`/`tellg` size probe, because a non-seekable or special file would make that probe awkward. Here a failed size query just skips the reserve, and the reserve is only a hint, so a file that changes size between the query and the read is still read correctly. The directory case has to keep working: the open succeeds, and the first read throws `ios_base::failure` from the buffer. That throw now comes from inside the helper, and the existing `try` still catches it. `file_size` on a directory also reports an error, so nothing is reserved.

For `SplitLines` I'll take a `std::string_view` and trim at the NUL without copying. A small `LineEnd` uses `find_if` with a plain CR/LF test instead of `find_first_of`. A `ForEachLine` walker keeps the existing rules: CR LF counts as one break, a lone CR or LF counts as one break, and a trailing break does not produce an empty final line, since the loop stops when `start` reaches the size. Running the walker twice, first to count and then to `emplace_back`, lets me reserve the vector once. The extra pass over the text is cheap compared with moving strings repeatedly.

Beyond this file, `DecodeLessonFile` byte-reads one stream and byte-writes another. To decode in place it needs direct access to the buffer, so `TMemoryStream` gains a `Memory()` accessor returning `bytes_.data()`. In the loop, the original cipher byte must be read before the slot is overwritten, because `key.Advance` takes the cipher byte and not the plain one. The single stream is then saved with `SaveToPrivateFile`. Other callers of `ReadWholeFile` probably don't exist outside this file, but that still needs a look.

Edge cases to keep in mind: an empty file gives an empty container and no lines. A file starting with NUL gives no lines. A file larger than one block must come through intact across block boundaries. An unreadable path or a directory must still take the same error path as before.

Tests should check several things. Byte-for-byte equality of a loaded `TMemoryStream` with a file larger than `1 << 16` bytes. Line splitting for mixed CR LF, lone CR, lone LF, a trailing break and an embedded NUL. Empty-file and directory behaviour. And that `DecodeLessonFile` output matches what `EncodeLessonBytes` round-trips for a large input.